Importing from a storage card keeps two copies of every .tree file's name for the whole import: the name exactly as the file system holds it, and the decoded name shown to the user. A card may hold a great many files, so this doubles the per-file cost for no lasting gain. Each file entry should keep only the file system's name. The shown name should come from that when it is needed. The scan order must stay the same (case-insensitive by shown name, ties broken by the raw name), and every message, list and log must show the same names as today.

Today scanCard walks the card's root folder and skips what is not a regular .tree file. For each file it keeps, it appends a CardEntry holding both fsName and the decoded QString name. It then sorts scan.files case-insensitively by name, and falls back to fsName when two names compare equal. These entries travel with the scan and with each CardFile of the read through the whole import. So every file carries its name twice, and the shown copy is only a function of the raw one. With many files that adds up. The header comment I mean to write says the same thing: a card may hold a great many files.

I will drop the stored field and give CardEntry a const accessor that returns shownName(fsName). The sort is the awkward part. If the comparator computed shown names, it would decode each name on every comparison, O(n log n) conversions. Keeping a cached key inside the entry would defeat the point. Instead, during the scan I collect a temporary vector of shown name plus index into scan.files, and sort that with the same rule. The tie-break reads fsName through the index. Then I move the entries into a new list in sorted order, release the temporary vector, and replace scan.files. The decoded names exist only for the length of the scan.

The accessor now decodes on every call. In readEntry it runs up to twice on the error paths and once for left-alone files. In moveAndLog it runs up to twice per file. I expect that cost to be small next to reading the files, and it is only string work. Every reader of the old field has to become a call. That covers readEntry's CardAccessError and leftAlone paths, save's refused list, sameBytesReason, moveAndLog's stillOnCard list, the import dialog's file list, and the folder test. I should also grep the project for any other use of entry.name that needs the same change.

The existing CardFolder test already pins the order: A.TREE, a2.tree, b.tree, c.Tree, with a folder named folder.tree left out. It must still pass unchanged. A card with many files is worth covering too. For example, 1400 distinct files plus later byte-for-byte copies of early ones, where each skip message must name the right original. That test checks that names survive the reordering and the larger digest table that goes with this work.